When the form window goes full screen (F11), it should grow to fill the screen, centred on its background. Right now the controls keep their layout pixel positions and font sizes, so the form sits small in the corner. Controls and their text should scale together with the window, and they should come back to normal size when the window is restored.

Today each control gets its font from toQFont(font), which turns points into a fixed pixel size. applyGeometry also places the widget at fixed pixel positions converted from twips. Once the window has a zoom factor and an origin, geometry can be scaled in applyGeometry through a zoomed twipsToPixels. The font also has to scale, but there is no way to get it back from the widget. Scaling the widget's current font over and over would pile up rounding error, and it would give the wrong size when zoom drops back to 1.0.

So I store the layout's own pixel size on the widget as a Qt property when the font is first set (setDesignFont). zoomFont then always works from that stored value: it rounds, clamps to at least 1 pixel, and skips setFont if nothing changes, so layout churn stays low. Widgets that never had a design font get no property and are left alone. Label, Button and TextBox switch to setDesignFont. A test should check that zooming to 2 and back to 1 gives the original pixel size, and that a tiny zoom never gives 0.